Importing a food sheet refuses any row whose unit cell is blank, even when the portion is a reference given as text, which legitimately has no unit. Such rows should import, while a numeric portion with a blank unit must still be refused with a clear message.

Right now CellText treats the unit column like any other required column. If IsRequired(column) holds and the trimmed text is empty, it reports the subject as "está em branco" and returns nullopt. A blank unit therefore fails on its own, before the row's value is ever looked at. The cell can't decide this by itself, because whether a unit is needed depends on the value column of the same row. So I'll let CellText accept an empty unit: it returns the empty text early, before the lowercase unit validation, which would otherwise reject the empty string. The real check moves into ParseRows, after all cells are read.

There, if the row is still fine, the unit is empty and ParseNumber(row[kValue]) succeeds, I refuse the row. The message explains that only a text reference value may go without a unit, and I mark the row not ok, though the later food checks still run on it. I still need to confirm how ParseNumber treats a blank value, since the value column is probably required anyway. Tests should cover three cases: a text value with a blank unit imports, a numeric value with a blank unit is refused with the new message, and a filled but invalid unit is still rejected.